The main window reports its position differently from every other window: it asks the X server where it is, second-guesses Qt's cached geometry, and guesses whether a move of its own is still pending. Positions should come from Qt alone, the same way for every window. Saved positions and placing windows beside the main one should then work the same way on every platform.

Today `top()` and `left()` special-case the main window and go through `clientOrigin()`. That function reads `x11ClientOrigin` and compares the result with `geometry().topLeft()` and with `m_serverAtLastMove`. The `moveEvent` override refreshes that member after each Qt move. `frameArea()` builds on the same origin, and both `frameAt` and `applyPlacing` pass it as the main window's frame to `placeWindow`. This is a whole second source of truth, and a heuristic decides when it wins. I would rather drop it than keep tuning it. With it gone, `top()` and `left()` simply return `geometry()`'s values for every window, as the other windows already do.

So I remove `clientOrigin`, `frameArea`, the `moveEvent` override and `m_serverAtLastMove` from the header. In the source, the two placement calls use `main->frameGeometry()` instead, and the `x11position.h` include goes. The test `windowManagerThatReportsNoMoves` only exists to exercise this path by reparenting the main window behind Qt's back, so it goes too, along with its xcb and `QScopeGuard` includes. Whether `x11ClientOrigin` and the xcb build support still have other users needs a look before anything else is removed. The remaining tests, among them `windowsOpenClearOfEachOther` and `placesOnTwoScreens`, still need to pass. They cover windows opening clear of the main window and staying on a screen. A window that is opened and closed unmoved should still store the same position.